Several experiment test files each carry their own copy of the same helper: call ParseExperiment, catch ExperimentError, and return its message (or "no error"/empty). These copies drift and clutter the tests. One shared way for tests to get the parse error text is wanted.

Right now the sensitivity-file test wraps ParseExperiment in a lambda that catches ExperimentError and returns e.what(), or the string "no error" if nothing is thrown. The search, world-check, experiment-file and final-measures/stop-condition tests each hand-roll the same try/catch. The only differences are the file name and what they return on success ("" versus "no error"). I'll put one helper in experiments/parse_problem.h. It takes the text and, optionally, a file name, and returns the message, or an empty string when parsing succeeds. Tests that relied on "exp.toml" can use the default name. This file passes "s.toml" explicitly.

The risk is the success value. This lambda used to return "no error", and the shared helper probably returns "" instead. I need to check that none of the sensitivity-file expectations compare against "no error". The ones I know of expect real error messages with line and column. The existing expected strings, such as the unknown-method message at 6:10, should still match unchanged, because the message comes straight from the exception either way.